The date/time header is missing things that reports and parameter handling need. The format specifiers for weekday names, the short and long date forms, the time forms and the combined form are not supported. There is no non-throwing way to parse a date with an optional time. The rules for accepted date text are written nowhere. I want all three added so callers can format more cases and test input without catching exceptions.

Today the header lists the FormatDateTime specifiers as d, dd, m, mm, mmm, mmmm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz. The comment on StrToDate only gives the error message. It does not say which inputs are accepted. Parsing with a time has a throwing form, StrToDateTime, and a default-value form, StrToDateTimeDef. Dates alone also have TryStrToDate. New code such as the Variant conversions and the parameter getters probably wants to test a string without an exception, so the missing TryStrToDateTime stands out. I am adding it beside the others, with the same signature as TryStrToDate. StrToDateTimeDef and StrToDateTime can probably be built on it.

I am also writing down the parse rules. The order is d/m/y. Day and month take one or two digits. The year takes two digits, where 00–49 means 20xx and 50–99 means 19xx, or four digits. "d/m" takes the current year, and blanks around the value are allowed. The comment now lists ddd through dddddd, t, tt and c as specifiers, so the implementation must handle each one. Tests should cover the 49/50 pivot, "d/m" with the current year, surrounding blanks, a rejected three-digit year, TryStrToDateTime with and without a time, and each new specifier.